Shutting down the control server is not clean. Each client connection runs on its own detached thread, and teardown only waits until the set of open clients becomes empty, not until those threads have actually finished. A worker can still be running while the server object is destroyed. Also, if a thread cannot be created for a new connection, the acceptor fails instead of just dropping that client. I want teardown to wait for every worker to fully finish, and a failed worker start to only close that one connection.

Today the accept loop inserts the fd into `clients` and starts a detached `std::thread`. That thread serves the client, then erases the fd, closes it, and calls `idle.notify_all()` under `mu`. The destructor shuts down every open fd and waits on `idle` until `clients` is empty. That condition becomes true while the worker still holds `lk2` and has not returned, so `~Control` can go on to free `Impl` while the detached thread is still unlocking `mu` and unwinding. Also, `std::thread`'s constructor throws if it cannot create a thread. That exception would leave the acceptor thread's function, and the process would terminate. Tracking workers with a condition variable cannot fix the first problem, because it signals before the thread is gone.

I will run workers through the project's `TaskGroup` and call `workers.wait()` in the destructor after shutting down the sockets, in place of the condition variable. I should check that `wait()` joins the threads and does not just count tasks. `start` returns an `Error`. On failure I erase the fd and close it while still holding `mu`, so that client just sees its connection close with no reply. I declare `workers` after `mu` and `clients` so it is destroyed, and joined, before what its tasks touch. The shutdown loop keeps holding `mu`, and I must release it before waiting, or the workers would deadlock on their final erase. A test should destroy a `Control` while a silent client is still connected and check that this neither hangs nor uses freed memory.